The offline renderer takes settings from a file with --state or --preset, but the file kinds are not kept apart. A saved current-program state given with --state may not reliably give the same sound as setting the values by hand, or as a full state. A file given with the wrong option gets a generic refusal that does not say what the file is. I want each kind of document read only as what it is. A program state given with --state should render identically and save an identical preset. A file given with the wrong option should be refused with a message that names its kind and the option to use.

Today applySettings handles --state by calling restoreState and, if that fails, restoreCurrentProgramState. The comment relies on "a failed restore changes nothing", so the second reader can follow the first. But the document readers (readPresetDocument, readProgramDocument, readStateDocument) only check isPatch before reading by position. A document of one shape can therefore probably be taken up by the wrong reader. restoreState might accept a current-program document, or a preset, and read it as a full state. If so, the fallback never runs and the sound is wrong instead of refused. The refusal messages also only say what the file is not.

The fix belongs in the readers, not in the renderer's order of attempts. I want a way to tell a document's shape from the first child of its Properties element. Value or Text means a preset, Channel a program, and Preset a full state. Each reader then refuses the other shapes. A document whose shape cannot be told, such as an empty Properties, stays readable by position as before, so nothing that loads now stops loading. With that in place, the existing try-full-then-program order in the renderer becomes correct and stays as it is. The renderer only needs the shape again when it refuses a file, to name what was given. For the state bytes I have to look both inside the framework's state envelope and at plain XML, since a preset file is plain text.

Edge cases: a --preset file that fails with a status other than 1, 4 or 6 may be a full or a current-program host state, and the message should say which. The 4 status stays a warning. A --state file that is really a preset should point to --preset. Any other --state file keeps the old message about the 11432- or 476-byte binary blocks.

The renderer test should write getCurrentProgramStateInformation to a program.state file. Rendered with --state, it must match the by-hand render sample for sample, and its --save-preset output must equal made.osp. It should also pin the three refusal messages: made.osp given to --state, and host.state and program.state given to --preset. Separately, a document-level test should check that each reader accepts its own shape and refuses the other two.